Building host texts is slower than it should be. Every code-unit allocation goes through an out-of-line call, even though it nearly always just bumps an offset. Each fresh multi-megabyte block, and the large texts record array, is faulted in one small page at a time. numpy's element buffers already avoid this by asking for huge pages. Text conversion should be about as cheap per item as numpy.

Right now `UnitBlocks::allocate` is defined out of line. On every call it rounds `used_` up to the `1 << unit` alignment, checks whether `bytes` fits in `room_ - min(used_, room_)`, and otherwise pushes a new block of `max(bytes, 4 MB)` and charges it. The common case is only a round-up and an add, but it costs a call per text. The new blocks are also plain `make_unique_for_overwrite` memory, with no huge-page hint. I'll keep the fast path inline in the header. It computes the aligned offset with a shift, since the alignment is a power of two, and writes `used_` only once the bytes fit. The block-making path moves to an out-of-line `grow`. That path returns the block start, which is suitably aligned, and sets `used_` to `bytes`. The `min` guard still covers an aligned offset past `room_`.

To give blocks huge pages, I'll move the madvise code, which today sits inside `allocate_elements` in an anonymous namespace, into a public function declared in the value header. Then the text blocks can use it, and so can `TextsReading` for its reserved `texts` array. That call is a no-op under 4 MB. Tests should check that returned pointers are aligned for units 1 and 2 after an odd-sized allocation. They should also cover a request larger than a block, a request that just crosses a block boundary, and that `charge` grows exactly once per new block.